When a race has a later card than the Thursday entries, SE records still carrying the Thursday data kind are treated as runners. They are horses that were not carded, and counting them skews the runner list and the horse numbers. Build race cards without them, and have the import report how many it met.

Today raceCardFromRecords keeps every SE record that passes started(), whatever its data kind. It then sorts the kept records by horse number. A race whose RA record is already a later card can still hold SE records left as Thursday entries, kind '1'. Those have no horse number (zero), yet they are counted as runners. Any zero horse number then makes the card entriesOnly, and the race cannot be read. The entriesOnly test also compares the RA kind against a bare '1'.

I'll use the new jvdata::kThursdayKind in both places. I'll work out a single "carded" flag from the RA kind. When the race is carded, a Thursday-kind SE record is not a runner. When the race is still itself Thursday entries, nothing changes: all started entries are kept and the card is entriesOnly as before. A cancelled race is carded under this test. Whether an RA of kind '0' can reach here still needs a look.

The importer counts the leftover entries on its side, so the count is reported there and the card builder just drops them. The test should pin two cases. A carded race with three runners plus one Thursday entry keeps exactly three runners. A race whose only SE is a Thursday entry has no runner and is left out of the backtest.